If something deletes the listening socket or its lock file while a window answers the channel, that window goes quiet. A runtime-folder cleaner is one thing that does this. The window still thinks it listens, but nobody can reach it. A second window then takes the channel. Later, when the first window ends, it unlinks whatever socket sits at the path, which is now the second window's socket. The channel goes dead again. A window should notice that its files are gone and put them back. If another window took over in the meantime, it should step aside. It must never remove a socket it did not create.

Today take() grabs the flock on "<path>.lock" and unlinks whatever is at path. It then binds, chmods to 0700 and listens, and sets outcome_ to kListening. After that the claim never looks at the filesystem again. release() unlinks path_ without checking, on the belief that whatever is there is still ours because we hold the lock. That belief fails once the lock file itself has been unlinked. Our flock is then on an orphaned inode, and a new window can create a fresh lock file, lock it, and bind its own socket. When the first claim is destroyed, it deletes the second window's socket.

First, release() has to recognise its own socket. I will record an identity of the socket file right after chmod and listen: st_dev, st_ino and the ctime seconds and nanoseconds, taken with lstat. Inode numbers get reused once a file is deleted, so the ctime helps tell a new file from the old one. The identity goes into socketFile_, which the move assignment must copy too. release() then unlinks only when the file at path still matches. I also want lstat to run inside the failure branch of listenAtPath, so that a claim that cannot record its identity never listens. I could compare against getsockname on the descriptor, but that gives back the path, not the file, so it cannot tell the two apart.

Second, the window needs a way to see the damage and repair it. isWhole() compares the socket at path with socketFile_, and compares the lock file at its path (lstat) with the held descriptor (fstat) by device and inode. renew() handles the lock first. If the file at the lock path is not ours, it opens it with O_CREAT|O_NOFOLLOW and tries LOCK_EX|LOCK_NB, retrying on EINTR. On EWOULDBLOCK another window owns the channel. In that case the claim becomes kHeldByAnother and drops its socket and lock without unlinking anything. On success it swaps the fresh descriptor in. Only then, if the socket is missing or replaced, does it close the old socket and listen again. To reuse that code, I will move the bind/listen half of take() into listenAtPath(). It returns a bool instead of early-returning from fail(), because renew() needs to know whether it worked. Its unlink of path is allowed because by then we hold the lock.

The order matters. Re-binding before re-locking could unlink a socket that belongs to a window holding the new lock. Holding the lock first keeps the rule that whoever holds the current lock file owns path.

Outside this file, the header declares the new members and changes the destructor comment. InstanceChannel needs a periodic check. On each tick it calls isWhole(). If that fails, it disables the notifier and calls renew(). On success it rebuilds the notifier, since socket() may have changed. On kHeldByAnother it goes back to waiting for takeover. Any other failure gets reported.

The tests should cover three things. First, a claim whose socket and lock were both removed, followed by a second claim, leaves the second's socket in place when the first is destroyed. Second, renew() restores the claim after removing the socket, the lock, or both: isWhole() is true, a fresh claim reports kHeldByAnother, and a request reaches the new socket. Third, when another window has taken the channel, renew() returns false, the outcome is kHeldByAnother, and the other claim stays whole.